Only the dispatcher knows which controls can hold the keyboard focus. The Qt view needs the same rule, because a program may name an indicator, LED, text message, decoration or timer as its focus target. Both places should share one definition so they agree, and the view should not try to focus a control that cannot take it.

Right now this file has a local `focusable` helper. It rejects anything in VAL_INDICATOR mode and the led, text_message, decoration and timer kinds. `move_focus` uses it to reset `c` to 0 when the named control cannot take focus. The Qt view also needs this rule. When the program names an indicator as the focus target, it should return early rather than pass focus to a widget that should never get it. Copying the switch into the view would let the two drift apart. So I'm moving the function into the model next to `control_operable`, declaring it in the model header, and calling `model::focusable` here.

The behaviour of `move_focus` should not change at all. The body moves word for word. I'm also adding `takes_focus` in the model, which combines `focusable` with operability, for callers that need both checks. A test should confirm two things. A focus request naming an indicator-mode or LED control still falls back to panel-level focus (`c == 0`). A normal button or switch keeps its control id.